This GUI test file includes project headers by bare names such as "books.h", "smed.h" or "ui/dbgrid.h". That works only when the right directories sit on the include path. The includes should resolve from one project root, so the test builds without a per-directory include setup and each header's origin is clear.

The test reaches headers in several places: the books code, the accounts code (smed.h), the core datamodule and ui widgets, and test helpers (gui.h, install.h). Each is named relative to some directory the build has to add to the include path. That is fragile, because two directories could hold a header of the same name and the wrong one would be picked up silently. It also hides where each dependency lives. I plan to qualify every include from the root: books/, core/datamodule/, core/ui/, accounts/, and tests/. The Qt system includes stay as they are.

Other files in the project probably need the same treatment, and the build configuration should then expose only the root. The old per-directory paths should be dropped so stale bare includes fail loudly instead of resolving by chance. I still need to confirm each header really sits under the directory I prefix. The check here is that the test compiles and runs with just the root on the include path.